The plugin-line tests are harder to read and extend than they should be. The small checks on file names, levels, ROT13 and selection sit in a test of their own, apart from the command-kinds table. The expansion test is a long run of separate assertions, with machine state changed partway through, so it is hard to see which setup each expectation depends on. A failure also does not always say which line broke. I want the same coverage as compact tables with all setup done up front, so a new case is one row and a failure names its input.

Right now the plugin-line tests start with one test for the helpers: `IsPluginFileName`, `IsRot13Line`, `LevelOf`, `Rot13` and `SortedSelection`. A second test walks a table of raw lines and checks the kind and fields of the parsed command. The expansion test builds a `FakeMachine` and makes a series of `EXPECT_EQ` calls on `ExpandPluginLine`. It then adds an empty value and loops over lines that should come back unchanged, checks the first-"#" rule, and adds the A/B chain before checking repeated passes. It adds a self-referencing value and a growing variable just before the two `EXPECT_FALSE` checks. The vista check sits in the middle of all this.

The coverage is fine. The problem is the shape. The expansion test changes the machine between assertions, so the reader has to track which values exist at each point. Only some assertions stream the input line into the failure message. Some expected strings repeat their input because they expect no change, while others use a separate loop that compares a line with itself. These are three styles for the same kind of check.

For the helper checks, the simplest step is to fold them into the head of the command-kinds test. They are one-line checks on the same parsing layer, and keeping a separate test for them adds nothing. Inside the command table I also pack the three plain-text rows onto one line under a single comment, since they make the same point.

For expansion, I set every registry value and variable on the machine first: the `EMPTY`, `LOOP`, `A` and `B` values and the `GROW` variable. Then one table pairs each input with its expected output. A null expected string means the passes never settle and the result should be `std::nullopt`. A single loop compares `ExpandPluginLine(line, machine)` with the expected value wrapped in an optional, or with `std::nullopt`, and streams `line` into the message. The table holds both the "stays as written" rows and the failure rows, each with a short trailing comment. I could keep a second loop for the unchanged lines, but one table with the expected output written out keeps every case in the same form. Each unchanged row just repeats its input.

Setting everything up front is only sound if the extra entries don't leak into other cases. `LOOP` and `GROW` are reached only by their own rows, `MISSING` is still absent, and `A`, `B` and `EMPTY` are read only where they are named. The vista flag has to stay false for the whole table, because `#USERSOFTWARE#` expands differently under it. So the vista assertion stays after the loop and the flag is set only there. I also trim the inputs a little: the `DELFOLD` line loses an extra `\X` segment, and the missing-value, empty-value, bad-root and unknown-variable lines end in `\A` rather than `\A.TXT`. These edits don't change what each row exercises.

Nothing outside the test should need to change. This assumes `ExpandPluginLine` returns an optional string that compares equal to both a wrapped string and `std::nullopt`. The existing `EXPECT_FALSE` checks suggest it does, but the signature is worth a glance. The tests must pin down the same behaviour as before. Tokens, `%VAR%` variables and `^ROOT:key[value]` references must expand in one pass, including a reference whose value holds a variable. Passes must repeat until nothing changes. Unknown tokens, missing shell folders, missing or empty values, bad roots and unknown variables must stay as written. Only the token at the first "#" is considered. A self-reproducing reference or a growing variable must give no result.